Once a track has been drawn, a map page that loads afterwards gets the track redrawn, but that redraw also resets the dials and leaves out the position marker. The reloaded map should show the same track, with the marker and centre where the last tick put them, and the speed and other dials should keep showing the current point.

Today `OnPageLoaded`, when `redrawOnLoad_` is set, just calls `OnDrawTrack`. That function is also the handler for code 2007, so after drawing it calls `ResetDials(true)`. A page that loads late therefore wipes the speed readout and compass. It also never sees a Move/Center, because `OnTick` sends those calls once and keeps nothing. My plan is to split `OnDrawTrack` into a `DrawTrack` that only makes the track calls, with the 2007 handler keeping the reset around it. I also want `OnTick` to store the Move and Center call strings it last ran, so the load handler can draw the track and then replay them. Storing the finished call strings looks simpler than keeping the raw tick, or adding a flag parameter to `OnDrawTrack`.

The stored calls must not outlive their track. A new 2007 draw and `OnStopped` should clear them. A tick with no valid position should leave the old ones in place. The header needs `QStringList` and the new declarations. The test should send a tick after playing starts, then load the page again. It should check that the call sequence ends with Move and Center after the track, that the last Center gets longitude then latitude, and that the speed text is still what the tick set.